In the test that checks Edit and Trash do nothing without a selected row, an integer `fills` is declared and never used. It is only silenced with `Q_UNUSED`. This dead variable adds noise and misleads readers about what the test counts. The test should contain only what it actually uses.

In editAndTrashWithoutASelectedRowDoNothing, `int fills = 0;` is declared after the empty-list comment and never read or changed. The only other use is the `Q_UNUSED(fills);` at the end of the test, which exists just to keep the compiler quiet about the unused local. The test itself clicks CMD_Edit and CMD_Trash and checks that LST_All->Count() is 0. Later it checks BuyCount, BuyEditIndex and the list count. None of that involves `fills`. It looks like a counter left over from an earlier idea for the test, probably counting list refills.

I could make `fills` do something, for example count how often the list is filled. But the test's purpose is to confirm that nothing happens, and the assertions it has already cover that. So I will remove both the declaration and the Q_UNUSED line together, since removing only one would break the build or leave the warning. The assertions and click sequence stay as they are, so the test's behaviour does not change. It should still pass unchanged and compile without unused-variable warnings.